When "Alle Schreibweisen" (every notation) is the chosen output format and a point list is opened, the screen should not try to show a converted list. A list of points can only be converted into one output format. The user should get an informational message telling them to pick a single output format through "Neue Startoptionen wählen".

Today showPointList checks only the task through lists::checkTask and reports a critical box if that fails. Nothing stops it when the output format is "Alle Schreibweisen", even though a single point in that format is already shown as a list of notations. A point list then has no sensible target. I want a guard at the very top of showPointList, before the task check. It compares state_.job.FormatAUS with kAlleSchreibweisen, shows one Information box explaining the limitation, and returns without opening the list. Making this an information rather than an error fits, because the user only needs to choose another output format. The pasted path already has its own question flow, and I'll leave that alone.

The test opens a task with comAlleAUS as output and calls showPointList directly with a one-point list and the screen's own options. It should check three things: showsPointList stays false, exactly one message box appears, and that box's icon is MessageIcon::Information. That also proves the critical task check was never reached.